Clip thumbnails in the library list are rescaled with smooth filtering every time a row is painted, which is wasteful while scrolling, and the cache keeps full-size pictures. Scale each thumbnail once to the size the row draws it, sharp on high-density screens, with its proportions kept.

Right now the delegate's paint takes the model's ThumbnailRole pixmap and calls scaled() with KeepAspectRatio and SmoothTransformation into thumbRect on every paint. The model caches the unscaled pixmap from toPixmap, so each repaint redoes the smooth scaling, and the cache holds pictures larger than any row shows. I want the model to scale once, into the 64x36 box times qApp->devicePixelRatio(), and set that ratio on the pixmap before caching it. The box size then belongs to the model as a public constant, and the delegate's kThumbW and kThumbH read from it so both agree.

Since the pixmap arrives already fitted, the delegate should draw it at its deviceIndependentSize, centred on thumbRect, and no longer stretch it. A 4:3 picture then stays 48x36 and keeps its shape. The prober default can drop to 128x72, enough for double density. The test prober should hand back a 4:3 thumbnail, and the test should check that the role's deviceIndependentSize is 48x36 and not only that it is non-null.